The level checker accepts routes that wait in place for the jump cooldown to expire between two red pits set close together. A real player running on would press jump at the second pit's edge, be refused, and die there. The checker should catch and report such spacing, as a report-only finding that does not fail the check, so designers leave enough room between pits.

At present `check_level` replays the plan and flags red touches and red walls. Nothing notices that the plan stands still on the ground because the next step is a jump the game still refuses while `jump_cooldown` runs down. The planned route survives only because it waits, so the level passes even though it punishes a runner. I will scan the route for a stop (no keys held after some were) whose current step is a Jump, taken on the ground with cooldown above 1. From the state before that stop I replay a runner who keeps the last direction held and holds jump until the jump actually starts, then keeps only the direction until landing. If that runner dies, I add a "cooldown" fault. I try each stop once, because the route can come to rest in the air before it lands. I also name the magic 50 as `kJumpCooldownTicks`, mark "cooldown" as reported-only the way "dead key" already is, and extend the usage comment.

The test plants two red spots 120 apart, which must be reported, and two spots 220 apart, which must not. Both routes must still finish.